Saved window frames and window rotation misbehave. The settings code and the window placement code each convert between Qt's top-left coordinates and the y-up system, but against different flip lines, so a saved frame may not come back where it was. A restored frame is applied as is, even when its screen is gone or it is larger than any current screen, which can leave the title bar and menu bar out of reach. Turning the window twice should give back exactly the frame it started from, but it drifts. Refitting to the picture should not shift a frame by a single pixel.

At the moment this file converts screen rectangles with file-local helpers. `fromQtScreen` and `toQtScreen` flip around `primaryBottom()`, which is the primary screen's `y + height`. The settings delegate keeps its own pair, `toSettingsRect` and `toQtRect`, and flips around the primary screen's height alone. Those two agree only when the primary screen's top is at zero. If it is not, a frame saved by one path and restored through the other lands somewhere else. I want one conversion that both places call. So I make `fromQtScreen` and `toQtScreen` public static members of `VideoWindowPlacement`, built on the shared `geometry::fromQtScreenRect`/`toQtScreenRect` around `screenFlipLine` of the primary geometry, and I delete the delegate's copies. `Rect` and `Size` become aliases of the common types, so the delegate can pass a saved frame straight through.

Restoring is the second problem. `setVideoWindowFrame` calls `setGeometry` directly, so nothing stops a frame from sitting on a disconnected monitor. I make `setFrame` public and have the delegate call it when a placement exists. Outside full screen, `setFrame` first runs the frame through `keptOnScreen`. The frame we hold is the client area, but the window manager's decoration is what the user has to grab. So I grow the frame by `frameMargins()`: in y-up terms the bottom margin lowers `y`, and top plus bottom add to the height. I count the chrome as both vertical margins plus `titleBarHeightForWidth` at the client width. The screens are the available geometries with the primary first, and `geometry::frameKeptOnScreen` picks, moves and shrinks. Afterwards I take the margins back off. Full-screen frames skip this step because they have to overhang. I factor the condition the frame provider already uses into `fullScreenFrameInForce()` so that both places share one definition.

Rotation currently exchanges the width and height of the whole client frame, menu strip included. The strip's height depends on the width, and the geometry is rounded to whole pixels, so each turn adds error. Two turns do not undo each other. Instead I remember the picture area (height minus chrome, clamped at zero) from before the first turn of a series. Each turn is then computed from that area, transposed when the window currently stands turned, with the chrome taken at the new width, which is the old height. `rotatedFrame` now takes the area and the chrome height.

A series has to end when the user resizes the window some other way. I store the window's `size()` after each turn and start a new series whenever it differs. Comparing the QSize that Qt reports, rather than our double frame, avoids false mismatches from rounding. The minimum size is still transposed before the frame is set, so Qt does not block the new width.

`setWindowAspectRatio` refits after the frame changes, and refitting an already turned frame can move its bottom edge by a pixel and lose its size. So when the fitted height is within one pixel of the current height, I keep the current frame.

Tests should pin down the following. Two `rotatedFrame` calls from the same picture area give back the identical frame even when the chrome height differs between widths. The Qt-screen conversions round-trip when the primary screen's top is not at zero. `frameKeptOnScreen` brings a frame off every screen, and one larger than all of them, onto the screen it mostly overlaps, with the title strip reachable. A fit within a pixel leaves the frame untouched. Other callers of the old settings conversion probably need a look as well.